Texts in an IFC file (annotations carrying an IfcTextLiteral or IfcTextLiteralWithExtent, alone or beside a curve) should come into the design through `ifc import` at the place and orientation the file gives them, with non-ASCII text kept intact. No IFC export writes text, though. Today a text element seems to be written as a product that holds nothing. Each export should instead leave texts out and say so once, as a single warning with the count. The run should end without error, and any curves that share an annotation with a text should still be written.

The test fixture's `ImportAndExport` writes the fixture file, runs `ifc import`, and then exports to a fixed pair of views, IFC2x3_CV and IFC4_DTV. For each view it checks that the file is valid against its schema and returns the text written. On the export side, a text element that reaches the product-writing code seems to come out as a product with nothing in it. There is no place where the run tells the user that text was dropped. An annotation that is only text is noise in the output, and an annotation that mixes a curve with a text must not lose its curve.

There are two export routes: the `CExportContext` pass loop for the newer views, and `VNIfcExporter_exportModels` with its element-by-kind walk. Both need the same rule. In the walk, `VNIfcExporter_exportElementByKind` can ask `hostdata::IsTextLeftOut`, bump a counter on the settings, and return early. In `CExportItem::Export` the same test decides whether to release the element and note it on the collector. The exception is a text mapped to a product whose named group has members: that one is still written, as the element of its parts. Each route then calls `hostdata::ShowTextsLeftOut` once, after its walk. I could warn per element at the point of skipping, but one message per export with the count is what a user can act on. Per-element warnings would bury it and would differ in number between routes. Counting and reporting at the end also keeps the notice out of the error stream, so a run with texts still finishes cleanly.

I need to cover several edge cases. A plain literal has a placement offset inside the annotation, so the imported text must land at the annotation placement plus that offset. A literal with extent has a direction of (0,1), so it runs a quarter turn. It also has `\X2\` escapes, which must arrive as proper UTF-8. An annotation holding an `IfcGeometricCurveSet` and a literal should produce both a line and a text on import. On export it must keep its `IFCANNOTATION` for the curve while the text inside it disappears. The two text-only annotations must vanish entirely, GlobalId included.

The test needs some support. `FixtureFile` needs an `Annotation` helper that adds an `IFCANNOTATION` of the storey to the products without a Tag, since it is no element. `ImportAndExport` should take the list of views as a parameter, defaulting to the current pair, so this test can add IFC4_RV. That covers both export routes, assuming the views split that way, which I should confirm.

The test should check several things. The import reports `kVNIfcMsgObjectsImported` for 3 objects, and `Messages(10)` is empty. It reads the `house_` work files as JSON and builds a multimap keyed by annotation name. In that map, the two plain texts sit at (1100, 2050, 0) and (200, 5100, 0) running along (1, 0), and the extent text sits at (3000, 0, 0) running along (0, 1) with its accents intact. The polyline comes in as type 3 at y 5000. For every written file, it checks that there is no `IFCTEXTLITERAL`, that the first two GlobalIds are absent, and that the third annotation is present.

Finally, it reads each view's export log through `vtest::ReadExportLog` and collects the records that are either `MSG_TEXTS_LEFT_OUT` or priority 10. That list must be exactly one pair: priority 11 with "3 texts were left out: no IFC export writes text". This pins down the count, the wording, the single occurrence, the warning level and the absence of errors all at once.